Two test files each carry their own copy of the same helper that finds the first CR LF line of a report starting with a given prefix. The copies can drift apart. The tests should share one helper from the common test support so that both behave the same.

In the goodness-of-fit test file, a free function Line(text, prefix) puts "\r\n" in front of the text. It then looks for "\r\n" + prefix and returns that line up to the next "\r\n", or "" if nothing matches. The Analysis fixture in another test has the same body as a member that reads Report(). I'm moving that logic into the shared testing namespace next to SplitLines as LineStartingWith. Both callers then delegate to it. In this file I bind Line as a constexpr alias to the shared function, so every existing Line(text, prefix) call site stays the same. To make that work, this file also needs to include StartedProgram.h, which probably brings in the support header.

The behaviour has to stay exactly the same. A prefix can match on the very first line only because of the prepended "\r\n". When the matching line is the last one, the second find returns npos, so substr takes the rest of the text. A test should pin down the first-line match, the last-line match and the no-match case returning "".